When a landscape has zero-length links or very short steps (touching patches, p = 1), scenario evaluation of PC distances loses its fast path. The engine then falls back to the full reference search for every row that may change, which makes such landscapes far slower to evaluate than others. I want those landscapes to keep the fast path as often as it can be shown to agree with the reference. The engine should fall back only for the rows where agreement cannot be shown, and every index value must stay bit-identical to the reference.

Today the constructor builds `steps_` and nothing more. `solve_rows` runs `reference_search` for every source over all steps and records each row's largest distance. At the end it sets one `guarded_` flag from the overall maximum through `guard_covers`. That guard fails outright when the shortest step is not positive. In double it also fails unless the shortest step is at least four float spacings at the distance. So one zero-length link anywhere sends every repaired row back to the reference search. The rule is all-or-nothing for the whole landscape and also ignores which nodes the short steps actually reach. Over floats the scan compares exact values, so the `shortest > 0` test there is needless and can go.

The finer condition is per node. The scan can settle node c above its least length only if some offer to c rounds to c's float without equalling its least length. That requires a step into c shorter than a few spacings at c's distance. I will call such a node fragile, with a threshold per node taken from its shortest incoming step and rounded to a power of two. For every fragile node I then check its offers. If none rounds alike, the row is exact. This check runs per row in double. The row keeps the engine's own result when `guard_covers` holds or the check passes. Otherwise it is searched again with `reference_search` and marked not exact. The single flag becomes a per-row `exact_` vector.

The engine's own search should use only the steps a least path can take, pruned by `least_path_steps` with a margin. The margin has to guarantee that the offer over any left-out step exceeds the node's distance by more than two float spacings, so that it never rounds to the node's float. Then checking only `kept_` is enough. That promise holds only up to a cap. I take it as twice (n + 1) times the longest step. The margin is four roundings at the cap plus two float spacings, and any scenario whose largest distance passes the cap goes to the reference. Pruning is skipped when the step graph is bounded (minimum probability) or not `heap_exact`, because there the lengths alone do not decide the paths. I also precompute, per node, the fragile steps out of it, so a scenario check can cheaply see what a changed node now offers to neighbours that kept their distance.

For scenarios the check has to cover what the change touches. The change's own steps can make nodes fragile: an added node's steps, and a set link's length unless that link is removed (unreached). So the ends of the set pair and an added node's neighbours need all their offers examined, including those from the added node. `link_offers_settle` handles a link change on an unchanged row.

Once zero-length steps are allowed, `mark_several` is no longer right. Counting two best predecessors can include one at the node's own distance, which cannot keep the node when its parent loses its distance. I will mark only a best predecessor strictly nearer than the node and other than its tree parent. That means passing `parent` in and walking `walk()`. `give_up` and `release` must also clear the new state: `kept_`, the fragile tables, `pruned_` and `exact_`.

For testing, a hook that re-runs the reference search on every repaired row and counts rows whose values differ in any bit should read zero. The landscapes to cover are touching patches, zero-length links, removed, added and relinked nodes, and both float and double.